Several sources have drifted from the project's formatting rules. In the Qt user-services file there is a stray double blank line before the namespace, a message-box constructor wrapped although it fits on one line, and two file-dialog constructors that run past the column limit. Related test sources have similar drift. Bring them back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in QtUserServices works as it is. Only the layout is off. An extra blank line sits between the standard includes and `namespace ui`. In `MsgBox`, the `QMessageBox box(...)` construction is split after `QMessageBox::NoButton`, yet the whole call fits within the column limit on one line. In `OpenFileDialog` and `SaveFileDialog`, the `QFileDialog dialog(...)` construction is on a single line that runs past the limit. This is what hand edits look like when nobody re-ran the formatter afterwards. The result is churn whenever someone formats the file later.

I will take the formatter's output rather than pick a layout by hand, so the result is stable on the next run. For the dialogs, that means breaking before `QtNameFilters(request.filter)` with the continuation aligned under the opening parenthesis. For the message box, it means joining the arguments back onto one line. I will drop the duplicate blank line. No arguments, order or calls change, so behaviour is untouched.

The crash-trial test is in the same state, so it gets the same treatment. Its own header `support/crash_trial.h` moves to the top of the file, ahead of gtest and the system headers. The long `case TrialStage::kTrade` line in `Read` and the long range-for that fills `allowed` both get wrapped. Other files may need the same pass, which still needs a look. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.